The display masks and unit texts are typed as string literals in several places. Examples are "0.0000" for sides, "0.00000" for angles, " 度", " 毫米" and " 秒". Some files keep private copies such as kCoordinateMask, and others inline the literals. A change to any format has to be hunted down file by file, and copies can drift apart. Each mask and unit text should be defined once and shared, so that every screen formats a quantity the same way.

Today the input rules file has its own anonymous-namespace constants for the coordinate, side, angle and Ta re-entry masks. The observation entry code hardcodes "0.0000" and "0.00000" in sideEcho and azimuthEcho and keeps a local kDegreeUnit. The precision report passes "0.00" together with " 毫米" or " 秒" inline. The masks live in the formatting header next to formatMask and formatWithUnit, and every caller already includes that header, so it is the natural home. I'll define them there as inline constexpr const char* so callers can keep using them in constexpr tables like kRules. I'm also adding unit texts for seconds, log units, millimetres and degrees, a two-decimal mask for closures and mean errors, and a reciprocal-weight mask. Alongside these goes a declaration for rounding to a number of decimals and printing plain digits without trailing zeros. It has to be defined in the matching source file.

The callers then drop their local copies and use the shared names. The box-number literals move to the form-fields header in the same pass. Output must stay byte-for-byte identical, so a test should pin down each echo: a side to four decimals, an azimuth to five decimals followed by " 度", and mean errors to two decimals with their unit. It should also check that formatRoundedPlain(1234.5, d) gives "1234.5" and formatRoundedPlain(1000, d) gives "1000".